The command line has a handful of rough edges that mislead users. If the module (or panel, or scenario) is given the same file name as --json, the input is silently overwritten. An empty --json name passes unnoticed. A mistyped option such as 'list --jsn' is reported as a missing module instead of as an unknown option. A bare 'gaugebench -v' just prints help, though many users expect -v to show the version. A missing value for a global option like --color isn't explained. Command help never mentions the options every command takes. Counts print "1 routine(s)". Each of these should give a clear, correct message.

Right now the list and validate commands run check_json_path and check_input_file and nothing else. If someone passes the module path as --json, the command reads the module and then writes its JSON summary over it. The render and scenario commands in other files have the same gap with their inputs and with -o. I want one shared check, check_distinct_outputs, that compares the two paths after weakly_canonical and fails with a usage error when they are the same file. It should let standard output ('-'), options that weren't given (empty), and any filesystem error pass. In list and validate I call it right after check_input_file, naming the module "the module" and the other option "--json".

For error reporting, explain_mismatch only looks up the option on the command. The console options (-q, -v, --color) live on the top-level app, so "--color" given with no value falls through to CLI11's raw text. I pass the app in and fall back to app.get_option_no_throw when the command doesn't have the option. RequiredError has a related problem. With 'list --jsn', CLI11 treats --jsn as an extra and then complains that the module positional is missing. The typo is the real cause. So when either the command or the app has anything in remaining(), I route the error to explain_extras instead of explain_missing.

Only the program's help lists the console options. A command's help says nothing about them, so a user reading 'gaugebench list --help' never learns about --quiet. I give every registered command a footer that names -q,--quiet, -v,--verbose and --color, and points to 'gaugebench --help'. Setting a footer replaces any earlier one, so I append kExitStatuses to keep the exit-status text visible in command help. It's worth checking that nothing else sets a command footer that this would clobber.

When no subcommand is parsed, main prints help and exits with kUsage. If -v appeared among the arguments, the user was probably asking for the version. I scan argv for a literal "-v" and give a usage error saying that -v means --verbose and that the version is -V (--version). Only the exact token counts, not "-vv" or combined flags. That's deliberate, to keep the guess narrow.

The rest is cosmetics. print_counter's label column grows from 34 to 40 so longer labels line up. The bomb-run header now pluralises "routine" from the handler count instead of printing "(s)". Other files get a counted helper for the same job, and --color uses a validator that reads "takes auto, always or never". In the shared code, add_json_option gains a check that refuses an empty name, and check_input_file refuses an empty path up front, rather than reporting "file not found" for nothing.

Tests should cover these cases:
- 'list m.gau --json m.gau' and the same for validate fail with the usage status and the "name the same file" message.
- '--json -' still works.
- 'list --jsn' reports the unknown option, not the missing module.
- 'list m.gau --color' says the option needs a value and gives its type.
- Bare 'gaugebench -v' returns the usage message about -V, while 'gaugebench' alone still prints help.
- A command's --help includes the footer.
- The bomb-run output says "routine" when exactly one handler is registered.